Card sets can now give each face a second picture, so the two cards of a pair look different but still match by number. Saved games do not yet record which picture each card shows, so a resumed game could show the wrong picture on a card that is face up or already seen. The save must keep each card's picture. Damaged values must be refused with a clear reason. Saves from earlier versions must still load, and later versions must still be refused, so that a resumed game is the same model as the one that was saved.

Right now the saved game holds each cell's pair number and state, the players and their moves, and the face entries. ExpectSameModel compares these fields and more, and walks the face streams and pictures up to FaceSlots. The game model now carries CellSide per cell and a SecondFaces switch, and it sizes FacePictures and FaceStreams to AllFaceSlots. A round trip that drops CellSide would still pass these tests even though a resumed board could show different pictures. So the comparison needs to cover CellSide per cell and SecondFaces, and it needs to walk all AllFaceSlots streams and pictures.

The side cannot be worked out again from the board. DealCards now sets CellSide from the same draw that picks the pair number, v > h, so which cell of a pair gets the second picture is as random as the deal and costs no extra random draw. The only way to resume faithfully is to store the side for each cell. I'll store it the way the other cell arrays are stored, as a 4-byte value per cell placed after the player records. That makes the new format version 3, probably, since the test has until now refused version 3. A per-pair bit would be smaller, but it would break the pattern the format already follows, and the per-cell record reads straight into CellSide[r][c] in ResumeGame.

For older files, a version 2 save ends before the sides and a version 1 save ends before the players' moves as well. The default has to give a valid board, so I'll say that the earlier cell of each pair in board order shows the first picture and the later one the second. The test builds older with exactly that assignment. It trims 4 bytes per cell to make a version 2 file, then trims 4 * PlayerRecords more to make a version 1 file. Both must parse to older, and a version 1 file must survive another format and parse. Version 4 now takes the place of version 3 as the later version that must be refused.

Validation needs two new refusals. A side outside 0 to 1 gives "a card's picture 2 is outside 0 to 1". A pair whose two cards show the same picture gives "do not show one picture each". Because DealCards sets one side of each kind even when SecondFaces is off, the one-each rule can probably hold for every save. I still need to confirm that the parser applies the check without looking at SecondFaces.

The stop table gets a row with SecondFaces on: two cards clicked, with the delay after the miss running, so that face-up cards with different pictures are live when the game is saved. TStopRow gains SecondFaces, defaulting to false, so the existing rows need no edit. The card set file name gets a "d" suffix so it does not clash with the plain set of the same face type. After resuming, each selected card, meaning those with a nonzero Pair, must give the same FaceSlotAt in both games. That pins down the picture that is actually drawn, not just the stored bit.

Outside this file, the saved-game format and parser need the new field and the version handling, and the saving code has to copy CellSide out of the game. That code still needs a look. FaceSlotAt returns -1 for an empty cell, and the selection check never reaches that case because it skips cards whose Pair is zero.